When a filter's pause fails partway, after some pins have already gone active, the filter currently deactivates those pins itself. This ends a pin's streaming thread while the downstream filters are still running. Instead, those pins should stay up until the graph stops the filter in its normal downstream-first order. That Stop must then actually end them, even though the filter already reports Stopped.

Today, if a pin's Active fails in CBaseFilter::Pause, the loop calls Inactive on every connected pin before it. The first source pin's thread is therefore destroyed inside Pause itself, while the downstream sinks are still running. CTransformFilter::Pause does the same by calling StopStreaming when the base Pause fails. Teardown then runs in an order the graph never asks for. I'd rather have the failed pause leave the filter in State_Stopped but remember that pins are still active, and let the graph's own Stop tear them down.

This means Stop can no longer treat State_Stopped as "nothing to do". CBaseFilter::Stop's wasActive check and CTransformFilter::Stop's early return both need to take the remembered state into account and clear it on success. The test should check that, after the failed pause, the state is Stopped and the thread was created once. It should then stop the sinks and check that source->Stop returns S_OK and the thread is destroyed exactly once.